When a staged rename lands on a path where only a link that leads nowhere stands, whether the old entry "existed" is decided at the moment of staging, by looking at the disk then. What should count is what stands there when the run is committed, so that the old link is kept back and can be restored on undo. Also, the folder listings are cleared through two identical entry points, and only one should remain.

Right now stg_rename calls stg_sees for the destination. If that finds nothing, it also does an lstat on dst and ORs the result into d.had. That catches a dangling link, but only as the disk looks during staging. The commit step already faces whatever is really at dst, and probably can deal with a standing link itself by moving it aside. So the early lstat is redundant, and it can be wrong if the link appears or disappears before commit. I'll keep the stg_sees call, since it still fills dmode for stg_get, drop the `is`/`st` locals and the lstat line, and say in a comment that the commit handles such a link. The meaning of 'h' in stg_ent::done widens to "held by a link or moved aside", and I'll update its comment to match. I still need to check that the commit path actually sets 'h' for a moved-aside link and that undo puts it back.

Separately, ls_forget and plat_reset both just clear dir_tab(). I'll remove ls_forget and its header declaration, and call plat_reset in plat_undo and plat_discard. A test should rename onto a dangling link, commit, then undo, and check that the link is back. It should also check that the listings are fresh after undo or discard.